Several source and test files have lines that the project's formatter would reflow, for example the `tiffcp` command line built in the `TiffCut` byte-count test. Running the formatter, or a format check, therefore changes or flags these files. I want them to match the formatter's output with no change in behaviour.

In `AByteCountPastTheEndLoadsTheRowsTheFileHolds`, the `Run(...)` call builds one long concatenation inside the options loop: the command, the options, the input picked by the `g4` check, and `made`. It probably runs past the column limit the formatter uses. The same kind of overlong line shows up in the reader tests and in the page-decoding code. I'll match what the formatter produces rather than choosing my own breaks. Here that means wrapping after the final `" " +` and putting `made` on a continuation line, so a later format run leaves the file alone.

This only changes whitespace. The string passed to `Run` keeps the same operands in the same order, so the `tiffcp` invocation and every assertion are unchanged. No new test is needed. The existing test should pass as before, and a format check should come back clean for all the touched files.